The action slot functions take long runs of positional refinement flags: mold takes only, all and flat as bare bools next to part, sort takes a pointer triple plus three bools, and append, copy and eval_path are similar. Call sites such as `mold(held, text, false, false, false, &part, 4, 0)` are unreadable, and swapping two bools compiles without complaint. Every datatype that does not care about a refinement still has to repeat the whole signature. I want the refinements grouped by name so that callers set only the ones they mean and the behaviour stays the same.

Right now every mold implementation takes `Cell* value, Cell* string, bool only, bool all, bool flat, Cell* part, int32_t limit, int32_t indent`. Most of them ignore most of these. The unset mold reads only `all`. The char mold reads only `all` to decide escaping. The ref mold and a string-style mold pass `part` through to form. Callers have to spell out every flag in order. The path tests show this clearly: `actions::call<action::slot::sort>` is called with `false, nullptr, nullptr, nullptr, false, false, false`, and the eval_path step gets eleven positional arguments where only the path and the get flag matter.

I am replacing each slot's refinement tail with one options struct per action, passed by const reference. For mold this is `action::MoldOptions`, holding only, all, flat and part. `limit` and `indent` stay as plain arguments, because the recursion changes them on every call and they are not refinements. Callers then write designated initialisers such as `{.part = &part}` or `{.path = &p.cell(), .get = true}`, and `{}` means no refinements. I prefer this to an overload set or a bitmask. A bitmask cannot carry the `part` cell pointer. Overloads would multiply the datatype signatures that the dispatch table has to match.

Every header that declares a mold now needs `datatypes/action.h` for the struct. That covers ref, paren, char, tag, triple, issue and unset, and probably others I still need to check. The generic `actions::mold` wrapper forwards `options` unchanged. One place needs care: `mold::entry` used to capture the flags by value with `[=]` in the lambda it hands to `form_mold::make_result`. It now captures `&options`. That is only sound if make_result runs the lambda before entry returns. I need to confirm that it does not store the callable. Designated initialisers also require C++20 and declaration-order fields, so the struct field order has to match how callers name them, for example `.path` before `.get`.

The tests should pin down that behaviour is unchanged. The part-budget walk still returns -1 and writes "aa/bb". append with `.append = true` still gives "a/b/c" with length 3. A copy with `{}` keeps the type and molds identically. Sort with `{}` still raises script/expect-arg on every path variant. The eval_path step still picks by index and selects by word.